The code that makes a big Base64 file of noise, built as the page's download code builds one, is pasted twice: once in the save-dialog test and once in the bench page for big requests. The two copies can drift. I want one shared definition that both use.

Right now the save-dialog test evals an inline IIFE that fills a Uint8Array with an xorshift stream seeded at 2463534242. It turns the bytes into a string in 8192-byte pieces with String.fromCharCode, then runs btoa on the joined result. The bench page's makeFile has the same loop. If someone changes the seed or the chunking in one place, the 100 MB save test and the bench would build different files without anyone noticing. I'll put a single JS function, noiseFileBase64(size), into a string constant in the shared test header namespace, zorvane::gtk_test. A constant fits here because both users have to inject it into a page. A C++ helper could not do that.

The test prepends the constant to its eval. It then assigns window.__fileB64 and reports 'file-made' as before. The bench appends it to kBenchPage inside a script tag, and makeFile now just calls the function. The test should still see a Base64 length of 100'000'000 for kFile.